The derozer Qt front end comes up with no start-up splash, unlike the desktop application it mirrors. It also lacks the rename pop-up that opens from the service-name cell editors in the DVB service views, so services cannot be renamed there. Both should work in the Qt build: a splash at launch, and a working rename pop-up in those editors.

Right now main installs the Qt core hooks, the quit signals and the localisation hooks, and loads the language module. Then it parses the command line and either builds the main window or exits with status 2 after printing the usage line. Nothing registers the pop-up that the service-name cell editors ask for, so that path probably falls back to a no-op. Nothing shows a splash either. The fix is to install the DVB service pop-up next to the other hook installers, right after InstallQtCoreHooks, because it is the same kind of GUI-side registration.

The splash goes after the language module loads, so its text comes out localised. It also goes before command-line parsing, so it is visible while the main window is built. It closes on its own timer once the event loop runs. The bad-arguments exit never reaches the event loop, so that path has to release the splash explicitly before freeing the language module. Otherwise a widget would be left behind on the way out. Any later early-exit paths probably need the same release, which still needs a look. A test should check that bad arguments still return 2 without a leftover splash, and that the rename pop-up opens from a service-name cell.